Whether a refused page step counts as a printer error or as a file error depends on each page target overriding the error itself, and the mapping lives in the printer-support part of the print library. Any target that writes pages into a named file should report "FileWrite" for that file. Printers should still get their own refusal messages.

Today TPrintPages declares Refused as virtual and defines it next to the Qt Print Support code, where it returns the printer key for the step ("PrintRefused", "PrintNewPage", "PrintNotEnded"). TPdfFilePages overrides it to return "FileWrite" with its file name and the file-side reason taken from the same RefusalOf table. So the choice between printer and file rests on an override in one subclass, and the base class's code depends on the printer-support source. Any other target writing into a file would have to copy that override, or it would fall back to printer wording.

I want the rule stated once: the pages say which file they write into, if any, and Refused decides from that. I add a virtual FileName() that returns an empty string by default. TPdfFilePages returns fFileName. Refused stops being virtual and moves, with the refusal table, into the file that holds PrintSheets. An empty name means a printer and gives the printer key. A name gives "FileWrite" with the file's reason. The array include moves along with the table, and the Zor.Msg include is dropped from the printer-support file. A test should check all three steps for both a printer and a PDF target.